When a batch of tables runs under one reported seed, every table draws the same random streams, so their Monte Carlo results are correlated rather than independent. Each run in a batch should get its own independent streams while the batch still reports one reproducible seed.

Right now runMonteCarloTest hands settings.seed directly to countExtremes. Every table in a file, and every block run from the window, therefore starts from identical streams whenever the seed is shared. The seed is the value we report to the user, whether they gave it or we drew it, so I don't want to change it per table. That would break the promise that one reported seed reproduces the whole batch. What I want is to keep the reported seed and mix in the run's position.

MonteCarloSettings is gaining a key: the table's number in its file, which is 1 for the window's block, plus the block index shifted left by 32 for blocks after a table's first. In this file I pass mcstream::derivedSeed(settings.seed, settings.key) to countExtremes, which means including mcstream.h. The key defaults to 1, so I still need to check how a lone run's streams compare with what it produced before. I also need to look at every caller that fills in MonteCarloSettings and make sure each sets the key. A test should pin down two things: the same seed with the same key reproduces the P-value exactly, and two keys under one seed produce different counts.